The aspect lists kept for each chart point straight at chart objects and lots. When a lot section with an id that was already loaded replaces the earlier lot, and chart 1 already exists, chart 1's aspect list can be left pointing at a lot that no longer exists. Aspect collection then reads freed memory. I want aspect participation recorded so that replacing or adding a lot, or rebuilding a chart, never leaves a stale entry behind. Lots should also be ordinary values in the model's list, so callers and tests no longer deal with owning pointers.

Today LoadLot builds a heap-allocated TLotDef and fills it from the ini section. It records the name and flags in ObjectDefs. If a lot with the same Id is already in Lots, it move-assigns the new unique_ptr over the old one and returns. Otherwise it appends the lot, and when chart 1 exists and the lot is in aspects and visible, it pushes the raw pointer from get() into chart 1's AspectObjects. RebuildAspectObjects fills the same list with TChartObject pointers for bodies, cusps, points and, for row 1, lots. CollectAspects then walks those pointers in pairs.

The fault is in the replacement branch. Assigning over the unique_ptr destroys the old TLotDef, but chart 1's AspectObjects may still hold its address, because the early return skips any fix-up. Any list of raw pointers into the model has the same weakness whenever an owner is rebuilt. So I don't want to patch this one branch with a rebuild call. I'd rather have AspectObjects hold object ids and resolve them when aspects are collected.

Once the list holds ids, there is no reason for Lots to hold unique_ptrs, and I can make it a plain vector of TLotDef. With pointers, a value vector would have made things worse, because push_back can reallocate and move every lot. With ids, that no longer matters. LoadLot builds a local TLotDef, and the replacement loop compares l.Id and move-assigns the value. The append path pushes Id rather than an address. Replacing an existing lot is then harmless: chart 1 already lists that id if the old lot was in aspects and visible, and the early return keeps it from being listed twice. SaveSettings and the other loops change from arrow to dot access.

Other code has to follow. RebuildAspectObjects pushes id and lot.Id. CollectAspects resolves each id list once through ObjectOf(row, id), skipping ids that do not resolve, and reuses list A when both rows are the same, so the oa == ob self-pair check still works on pointers. Resolving inside the pair loop would repeat the lookup for every pair, so doing it up front is worth the small amount of extra code. The Lot(Id) lookup and the Chart/VisibleChartCount/HasLunarRing definitions come out of this file. Those helpers probably move to the header, which still needs a look. NewChartRec builds a TChartRec by value in the same way. One thing I still need to check is how an id that no longer resolves should behave. Skipping it quietly seems right, but it probably means a hidden lot can stay listed until the next rebuild.

The existing tests move to value semantics: the layout test pushes a TLotDef copy, and the shipped-settings test iterates by const reference. A new test should load a lot, create chart 1, then load a second section with the same Id but a different longitude or visibility. It should collect aspects without touching freed memory, and each lot id should appear once in chart 1's list. Adding a new lot after chart 1 exists should put it in the list immediately.